When the bridge fails, its stderr should hold exactly one line of its own that reports the failure. Today the protobuf library also writes its own log lines to stderr, and one of them contains a string that is not valid UTF-8. That makes stderr noisy and hard for whatever reads it to parse.

In `run`, I build the default client and call `sdkcore::Discover` with the base URL and token from the environment. When that fails I return the error, and the failure is reported as the bridge's single stderr line. Protobuf's default log handler can print its own diagnostics to stderr before that happens, for example when it parses an envelope string that is not valid UTF-8. Those lines sit beside ours and break the one-line contract, and the bad bytes can upset a reader expecting UTF-8.

The narrowest fix is to call `google::protobuf::SetLogHandler(nullptr)` at the start of `run`, before any protobuf work. This silences the library's logging without redirecting stderr, so our own failure line still gets out. Failures that protobuf logs also come back to us as errors, so nothing is lost. A test should run a failing discovery and check that stderr holds exactly one line and that the line is valid UTF-8.